The plot overlay can report where a band marker stands, but nothing tells a caller whether the marker is actually visible. A marker that was never placed still returns a position, and a hidden one looks the same as a shown one. Callers that need to know what the user really sees, such as tests and UI logic, need a reliable answer. Out-of-range indices should answer "not shown".

Today the view keeps per-marker state in parallel arrays: FBlockPos, FBlockColor, FBlockHidden, and probably an FBlockDrawn flag that DrawBlock sets. GetBlockPos returns FBlockPos for any valid index, even one that was never drawn. So a position cannot tell you whether a marker is visible. BlockPaint already skips hidden markers. I will add a query, IsBlockShown(index). It returns false when index is below 0 or at or above BlockCount. Otherwise it returns true only if the marker has been drawn and is not hidden. I prefer this to overloading GetBlockPos with a sentinel point, because a real marker can legitimately sit at any coordinate. The query belongs next to GetBlockPos in the header.

The test should cover these cases. A fresh view reports index 5 as not shown. A marker drawn with hidden false is shown. One drawn with hidden true is not shown, and redrawing it with hidden false makes it shown. The indices -1 and 50 are rejected, matching the existing out-of-range handling in DrawBlock. I also need to update the test's include to the renamed pixel header, platform/PixelMath.h, which the overlay source now uses in place of GdiPixels.h. The GdiPainter uses there become PixelPainter.